Reversing a finalized visit ("Estornar atendimento") has no test that drives it the way a user does. That path runs from the attendance list with the keyboard and from the visit's details window. Nothing pins down the refusals (no permission, wrong password, confirmation answered No), the question about sending a linked booking back to "MARCADO", the list showing the visit as reversed, or the details window showing its reversing row afterwards. The permission and password stubs in the existing details test are also reset only if that test reaches its end. Both should be covered and fixed.

The existing details test installs a permission checker and a password prompt with `definirVerificadorDePermissao` and `definirPedidoDeSenha`. Both are lambdas that capture local variables by reference, and the test clears them with empty functions only at its last lines. If any QCOMPARE fails earlier, the test function returns early. The global hooks are then left pointing at a dead stack frame, and the next test that checks a permission calls into it. I am about to write a second test that needs the same stubs, so copying the pattern would double the risk.

So I'll move the three pieces of state into a small struct: the allowed actions, the password's answer, and the count of prompts. Its constructor installs both hooks capturing `this`, and its destructor clears them. Cleanup then happens however the test ends. A scoped guard fits better than a test cleanup slot because only some tests want the hooks. A structured binding by reference (`auto& [permitidas, senha, senhasPedidas] = g`) keeps the old names, so the existing test's body hardly changes. Because the lambdas capture `this`, the object must stay where it was built, and binding by reference does not copy it.

The new test covers the list path. It builds a finalized visit for today and links it through ATE_HORARIO to a booking stored with HAGE_STATUS 4. It then clicks Button6, focuses the grid, and presses Alt+T. The mnemonic goes through the button's short press animation, so the click lands a moment later. Each press therefore waits with QTRY until a new message box or a new password prompt appears.

The sequence pins down the guards in order. Without the permission, the test expects the permission message and no password prompt. With the permission and a refused password, it expects one prompt and no box. With the password accepted and the confirmation answered No, the confirmation must name BEATRIZ and "R$ 50,00", and the database snapshot must be unchanged. With Yes twice, the test expects three boxes. The second offers "Voltar para &MARCADO" and "Continuar &FINALIZADO". The third is an Information box mentioning "R$ 30,00". After that the visit's status is `at::kEstornado`, RECEBER is empty, and the booking is back at status 1. Focus returns to the grid, and its FINALIZADO column reads "ESTORNADO".

Edge cases follow. A second Alt+T must give `at::mensagens::jaEstornado()` and nothing more. Enter on the row must open the details with the "(ESTORNADO)" title, the reverse button disabled, and two rows in DBGrid4. A second visit with no booking is reversed from the details window itself. It must show only two boxes, because there is no booking to ask about. The title and buttons must update in place, DBGrid4 must gain the reversing row, DBGrid5 must empty, and focus must land on bntCancelarEdicao. The test also saves screenshots of the reversed list and details for review.

I also need the header that defines the reversal constants and messages, which is probably where `at::kEstornado` lives. The test assumes both the list button and the details button carry the T mnemonic and run the same reversal. If either one is wired differently, the production side needs a look as well.